Users who edit configuration through uninstall, disable, enable, rename, order or tweak cannot see what a command would change before it changes it. They want a `--dry-run` option that reports, per file, the keys that would be set or removed, in both text and JSON, and touches nothing on disk. The report should match what the real run then writes.

Today ReplaceFileAtomically always writes. It builds a MemorySource from the bytes and hands it to the replace observer, or writes directly when no observer applies. For the listed commands, every write is a configuration edit that goes through this one function. So the least intrusive way to preview is to intercept there, not to thread a dry-run flag through each command. When a process-wide dry-run flag is set, I record the path and bytes in a vector and return true. If the same path is written twice, matched with EqualsNoCaseAnsi, I overwrite the earlier entry so that only the final bytes count. StartDryRun, InDryRun and DryRunWrites expose this state. CopyFileAtomically and the other writers don't know about the flag, so commands that copy, unpack or remove files have to refuse `--dry-run` up front.

The front end starts the dry run before InitializeProgram, so no settings file gets created either. It skips history and afterwards diffs each recorded file against its current contents with ProfileDifferences. A test should run each command dry and then for real, and check two things: the folder digest does not change during the dry run, and the reported key edits equal the ones the real run writes. It should also check that install refuses `--dry-run` with exit 2.